Moving a panel between memory and a register is slower than it should be when the panel's rows are adjacent in memory. A single-column register over such a view, which is just a contiguous run of n doubles, is still copied element by element. These copies should be as fast as a plain block copy, because load and store sit on hot paths.

Today `load` and `store` pick a strategy from the column stride alone. If `cs == 1`, they walk row by row and prefetch `kAhead` rows ahead along `bs`. Otherwise they walk column by column. That ignores the case where `bs == 1`. There each column is already contiguous, so the column-by-column walk is the natural one. A row walk that prefetches along a unit row stride gains nothing. Worse, if such a view also reports `cs == 1`, it is sent down the row path anyway. In the narrowest case, `bs == 1` with a register width `B == 1`, the whole transfer is one contiguous block of `n` doubles on both sides. It should be a single `std::memcpy`.

So I add an early `memcpy` for `bs == 1 && B == 1` in both `load` and `store`. I also restrict the row-wise path to `cs == 1 && bs != 1`, so unit-row-stride views fall to the column loop. That is simpler than teaching the row loop about this case. One edge case needs a look: the `memcpy` copies `n` elements whatever `w` is. I need to confirm that callers never pass `w == 0` with `B == 1`, or that copying anyway is harmless. Tests should round-trip load and store for `bs == 1` at `B == 1` and at `B > 1`, including a view with both strides equal to 1. They should check the values against the general column-wise result.